The message that explains a failed or partial "send all" to a Vorlo memory is built inside the Vorlo settings panel, so nothing else can produce the same wording, and it cannot be tested without the UI. The wording should come from the send report itself, with the panel's behaviour unchanged.

Right now KbdSettingComponentVorlo::reportSend reads the report's stored, valuesFailed and valuesOutOfRange fields and builds the text itself. When all values are sent and stored it shows a "Stored in memory N" notice. When some values are out of range it shows a warning listing them. Otherwise it shows "Sending to the keyboard failed" and adds the failed count and whether the memory was stored. A local countOf helper picks "setting" or "settings". That rule about how to describe a send belongs with SendAllReport. So I am giving SendAllReport a const describeProblem(memory) that returns an empty string when nothing went wrong. The panel then only chooses between the notice and the warning dialog. I am not using isComplete() for that choice, because the empty string already carries the same meaning.

The panel still builds its own memoryText for the success notice, and it probably still handles the refused-model case before this point. For that reason I am noting in the header that this method is not meant for a refused model. countOf is no longer used, so I am removing it and doing the singular/plural choice inline. Tests should cover these cases. A complete send gives an empty string. Stored with out-of-range values lists the names joined by ", ". A single failure uses "1 setting" and more use "settings". Not stored gives ", and memory N was not stored." Stored but with failures uses ". " before the advice to check the connection.